The smooth synthesis can now produce a stereo sound, with red on the left and green on the right, and a noise-band sound. Its benchmark still times only the plain mono tone run, on a grey picture. Nothing says how much the new kinds may cost, so a slowdown in them would go unnoticed. The benchmark should time the stereo and noise kinds beside the mono one, on a picture whose red and green differ. It should also state the allowed ratios against mono and name the script that judges how these kinds sound.

Today BM_SmoothSynthesis builds a picture with MakeDisplayPicture, keeps a const default TShapedSound so that the run matches the literal run's length and band, and is registered for a single 1920×1080 size. TShapedSound now has Stereo and Noise fields, and the synthesis reads red and green for the two channels. None of that is exercised here. The header comment gives a budget only for smooth versus literal (2×) and points to smooth_numpy.py.

I want a third benchmark argument that selects the kind. I'll use it as two bits, so 0 is mono tones, 1 stereo tones, 2 mono noise and 3 stereo noise. Bit 0 sets Stereo and bit 1 sets Noise, which keeps the setup to two lines. A string label or separate benchmark functions would duplicate the body for no gain. asDrawnLength stops being const because its two fields are set per run. Its length and band stay at their defaults, so every kind is compared at the same length.

The picture has to change too. If red and green are equal, the stereo run makes the same sound twice and its cost says little. MakeColourPicture starts from the display picture and inverts the green byte (index 3x+1) in every pixel, so the two channels differ. This picture is used for every argument, mono included, so that the mono baseline and the stereo and noise runs work on one picture and the ratios are fair.

I register all four kinds at 1920×1080. At 512×512 I register 0, 1 and 2 so the ratios can be checked on a smaller picture too; stereo noise there adds little. The header comment gains the budgets: stereo at most 2.2× mono of the same picture, and noise at most 3×. It also says that bench/synthesis/colour_noise_quality.py measures how they sound. That way the speed budget sits next to a pointer to the quality check, and a faster noise kind is not taken as a win on its own. Benchmarks aren't tests, so what pins this down is the stated ratios. The functional stereo behaviour (two channels, 4-byte block align, channels that differ) belongs to the sound options test, not here.